A local server launched by a client that has SIGTERM or SIGINT blocked inherits that blocked mask. It then never sees a stop signal and keeps running, leaving its endpoint files behind. The server should end on a stop signal whatever mask the client that started it had.

In StopSignals, the server installs handlers for SIGINT and SIGTERM with sigaction and starts a watcher thread. It never touches the signal mask. A blocked mask survives fork and exec, so a server started by a client that held SIGTERM back inherits that mask. The handler is installed but the signal stays pending for ever. Installing the handler does not unblock the signal, so I have to clear the two stop signals from the mask explicitly. I do it in the constructor with pthread_sigmask SIG_UNBLOCK before the watcher thread is created, so the watcher also inherits the unblocked mask. I save the previous mask in a new member and restore it in the destructor, next to restoring the old actions, so the teardown puts things back as they were.

For the test, I extend the stuck-server case. I block SIGTERM in the test thread only around StartServerByHand, so the child inherits the blocked mask, then restore the test's own mask straight away. The existing checks still apply: the server ends on the signal and leaves no endpoint files.